The interpreter cannot be run safely from several host threads at once. The level guards keep one process-wide stack of open entries and one count of open guards, so two threads running interpreters at the same time read and update each other's guard state. The nesting check and the "嵌套执行太深" limit can then misfire, and the entry stack mixes contexts from different threads. Each thread should see only its own guards, with unchanged single-threaded behaviour.

Today LevelGuard's fast path compares the run's level against 1..200 and checks that the global g_guardTop is the run context. If so, it bumps g_guardCounter and raises the level by 1 for kind '+' or by 2 for any other kind. Both globals are shared by the whole process. A second thread entering its own interpreter moves g_guardTop, so the first thread's nested guards fall off the fast path, and the counter mixes the two threads. EntryStackSize, EntryStackAt and OpenGuardCount describe that same shared stack. Putting a mutex around it would not work, because the stack describes one thread's call nesting. It should not be shared at all, so I am making it per thread.

I declare the two values thread_local as t_guardTop and t_guardCounter. Because the fast path runs on every entry, I give them the initial-exec TLS model through a small macro, so each access stays a single load. This probably means the code must not be dlopen'ed in a way that exhausts static TLS, which still needs a look. The definitions and the stack storage behind EntryStackSize/EntryStackAt in the source file have to change to match, and so do their comments. The matcher state and the C-API result text get the same per-thread treatment. A test should run two threads, each nesting guards, and check that each sees only its own stack size and open count, and that a thread's depth limit is not tripped by another thread's nesting.